When only part of a frame moves, for example a cursor, text or small sprites over a large background that stays put, the device still redraws the whole frame, background included, at every present. Only frames that are entirely unchanged, or that differ only in slow drawing, are spared. Callers should be able to mark the start of a frame as a layer that seldom changes. While that layer stays the same, the device should reuse its picture instead of drawing it again. The output must stay pixel-identical, and driver time should drop on mostly static screens.

Today `Hash` sends each call either to `slowHash_` or to `hash_`. `DropIfUnchanged` treats a frame as calm when nothing marked it changed and `hash_` equals `lastPresented_`. It drops the frame when the slow hash also matches, or holds it when `holdSlow` is set. Otherwise it goes through `RunKept`, which replays every kept command. A frame whose background is identical but whose foreground moved therefore replays the background's draws in full each time. I want a third hash, `stillHash_`, for calls made while a still flag is on, plus a record of whether the frame had such a layer at all. `Reset` has to clear both.

At the present, a frame that is not dropped picks how its still layer runs, in `ChooseStillUse`. If there is no still layer, or the frame was marked changed (a texture refilled, or `RunKept` forced mid-frame), the layer is drawn and any kept picture is forgotten. If the kept picture is valid and its hash matches, the layer is restored. The slow hash must also match the one recorded when the picture was kept, unless the device says the picture is still fresh. If the still hash differs from the last presented frame's, the layer is drawn directly. I only keep a picture once the layer has matched the previous present. A layer that changes every frame would otherwise pay for an off-screen render and a copy each time for nothing. A restored layer also counts as calm, because only what sits over it moved.

The replay at the present must not set `changed_`, so I split the command loop out of `RunKept` into `RunCommands`. `stillUse_` is set only around that replay and goes back to Draw afterwards. A forced `RunKept` therefore always draws the layer where it goes and marks the frame changed, which invalidates the picture. `DropIfUnchanged` also gains a `keptFresh` argument, so the device's `Present` must pass it in. The device needs a way, `ForgetKept`, to tell the recorder when no picture could be made. The still hash must also enter the calm test, so that a frame whose still layer alone changed is never dropped.

Tests should show that frames match with `keepStillLayer` off and on. They should also check that the restore counter rises only after a layer has stayed the same across presents. A changed frame, or one with a still layer whose content differs, must draw it again. I also want a look at back-buffer resizes, since the size joins `hash_` but not the still hash.